The twin text boxes stay in step through one shared rule: edit one box and its partner is rewritten in the other unit. That rule can only multiply or divide by a fixed factor, so Celsius and Fahrenheit, which need an offset, are linked by a hand-copied version of the same logic. The copy can drift from the shared rule when its change-flag or number checks are touched. All linked pairs, temperature included, should follow one rule. Every conversion, display format and "don't echo back" behaviour must stay exactly as it is now.

Today `TwinRule` takes a `factor` and a `divide` flag. If the twin box is not marked `changed` and the edited box holds number text, it writes `value / factor` or `value * factor` into the twin, formatted with the given pattern. It then clears the twin's `changed` flag, and the trailing comment shows it also resets the edited box so its next edit writes the twin again. `RunChangeRule` calls it for the mph/km/h, distance, windspeed and barometer pairs. The `txt_temp`/`txt_farenheight` case repeats the whole body inline. It picks the twin, checks `!b.changed && core::IsNumberText`, calls `core::CelsiusToFahrenheit` or `core::FahrenheitToCelsius`, formats with "#0.0", and clears both flags.

The duplication exists because a factor and a divide flag cannot describe an affine conversion such as temperature. I could add an offset parameter, but that stacks a third knob on an already awkward signature. The `divide` boolean is already a small smell at each call site. I would rather have `TwinRule` take the conversion itself, as `double (*convert)(double)`, and apply it to `Number(a.text)`. The temperature helpers already have that shape, so they can be passed directly, and the inline block disappears into two ordinary cases.

For the linear pairs I will write small captureless lambdas. `toKm` multiplies by `kKmPerMile` and `toMiles` divides by it. Each is used three times, so I define them once at the top of `RunChangeRule`. The two barometer conversions multiply by `kInchesPerMillimetre` and `kMillimetresPerInch`, and each is used once, so they stay inline. Captureless lambdas convert implicitly to a plain function pointer, so I don't need `std::function`, templates or any allocation. A few `using core::...` declarations keep the lambda bodies short. Each lambda performs the same single multiply or divide the old code did, so every result should be bit-identical.

The details to keep exact are the format strings. The windspeed km/h→mph direction uses "0.0" while the other direction uses "0.00". The baro→inHg direction uses "0.0" and the reverse uses "0". Temperature keeps "#0.0" both ways. The flag handling for temperature changes from the inline copy to the shared rule's. The inline block cleared both `b.changed` and `a.changed`, which the shared rule does too, so the guard that stops a programmatic write from echoing back should behave the same.

The private declaration of `TwinRule` in the header needs the new signature. No other caller should be affected, though I should still search the project for any other call to `TwinRule`. I'm also tidying the speed caption in `cmd_calc_Click` to use `core::DecimalToDot` instead of a hand-rolled separator swap. That lets the decimal separator include go, but it is independent of this rule.

Tests should pin down each pair in both directions: converted value and format, for example Celsius to Fahrenheit and back with one decimal. They should check that non-numeric text leaves the twin untouched. They should also cover the echo guard for temperature specifically: editing Celsius updates Fahrenheit, that programmatic update does not rewrite Celsius, and a second edit to Celsius updates Fahrenheit again.